The exchange tests keep their own copies of small helpers. One counts the rows staged in the MERGE tables, and another reads a file's bytes. The same code sits in several test files. These helpers should live once, in the shared exchange test support, so the tests stay consistent and are easier to change.

The shared exchange test support in namespace exchange_test already has AddInspection, AddLargeInspection and Count, which queries the Inspection database. Other test files still carry their own copies of two helpers. StagedRows sums the counts from MERGE_Inspection, MERGE_Category and MERGE_Step: one file has it as a free function in an anonymous namespace, and a fixture has it as a static member. The same file also has a local Contents that reads a whole file in binary mode. I am moving both next to Count. StagedRows is written on top of Count, so it gets the Inspection database with no extra work. Contents needs fstream and iterator included in this file.

I also need to delete the local copies. If a file keeps its own StagedRows in an anonymous namespace while it also uses exchange_test, any call from that file becomes ambiguous, so the copies should go in the same change. The helpers behave exactly as before, which means the existing tests that count staged rows or compare exported bytes remain the check that they still work.